The cold flat-fielding benchmarks report the ratio of flat fielding to memcpy, but nothing enforces it. The comment names a floor of 0.5 that no run checks. Timing uses wall-clock time, so time spent descheduled counts against the work. The frame size is fixed at 1280 × 960. The factors sit in a plain vector, not laid out the way the master-flat command allocates them.

I want the 8-bit rows, run on the host's widest path, to fail visibly when they fall below a stated fraction of memcpy speed. I also want 8-bit coverage across several frame sizes, including a large one, and measurements that reflect the live pipeline.

FlattenCold currently hardcodes 1280 × 960 and a ring of 96 frames. It takes the instruction-set limit from range(0). Each step is timed with std::chrono::steady_clock around the flatten call and around a memcpy of a different cold frame. The factors live in a std::vector. At the end, the median memcpy time over the median flatten time goes out as "vs_memcpy". The comment says the floor is 0.5, but nothing checks it, so a regression in the AVX-512 path would only show up if someone read the counters.

I'll make width and height arguments and move the path limit to range(2). The ring can no longer be a fixed 96 frames, because a 3000 × 2000 frame would make that huge. I'll size it to about 128 MiB with a minimum of 8 frames, so it still exceeds the caches at every size. The index k becomes size_t to match. For the factors, I'll copy what the master-flat command does: malloc n × sizeof(Factor) + 16 bytes and advise huge pages via SkyloomAdviseHugePages. That way TLB behaviour and alignment match the real pipeline rather than whatever std::vector happens to give. I still need to confirm the +16 padding matches the command's allocation exactly.

For timing, I'll switch to benchThreadSeconds from the shared bench/ThreadClock.h header, which the other cold benchmarks are adopting at the same time. Thread CPU time keeps preemption out of both the flatten and memcpy samples. That matters more once the result can fail a row. The ratio is still medians of both, which already damps outliers.

The check goes in FlattenCold as a floor parameter. When the floor is positive, range(2) is kMyCpuPathAVX512 (the "host's widest" value 3), the flatten median is nonzero and m/o is below the floor, the row calls SkipWithError. The message reports the ratio and both times in microseconds so a failure is diagnosable from the log alone. The 8-bit variant gets 0.8. The 16-bit variant passes 0.0, so it stays report-only; I have no evidence that its float path can hold a floor yet. I'm not gating the lower paths: they are reference points, and on a host without AVX-512 the widest path is whatever it clamps to. The floor then judges that path, which is what "the host's widest" should mean. The comment needs rewriting to drop the 0.5 claim and describe the new arguments and the error rule.

A pass/fail judgement needs a stable sample, so each row gets a fixed iteration count instead of Google Benchmark's adaptive iteration count. I'll use 1000 for the smaller 8-bit sizes and for 16-bit, and 300 for 3000 × 2000, where each step is large. Each row is then one run judged as a whole. The 8-bit registrations use ArgsProduct over sizes and the four paths. The 3000 × 2000 size gets its own registration because Iterations applies per benchmark. The 16-bit rows stay at 1280 × 960 with all four paths.

To check this, I'll run the 8-bit rows on an AVX-512 host and confirm the widest row passes at every size. I'll temporarily force a slow path under the widest limit and confirm the row reports the error text rather than silently printing a low counter. I'll also check that the 16-bit rows never error, and that the <string> and <cstdlib> includes, now that <chrono> is gone, cover to_string, malloc and free.